The black-and-white outputs of a recipe (Mono and the dithers) are built as full 24-bit rasters and then brought down to one bit per pixel. For big pictures this costs a lot of time and memory. What is wanted is to make these results directly at one bit per pixel, with exactly the same pixels as before for every colour. The existing Monochrome rule and the 24-bit to 1-bit conversion must both still hold.

Today the wizard's C1 and C5 path runs OneBit, which copies the image and calls ConvertPixelFormat to pf1Bit. Monochrome comes out of EtcModelImage as a 24-bit picture. In both cases every pixel is written at three bytes before it is reduced. I want a packed path instead: MonochromePacked, and a ConvertedPixelFormat that for 24-bit to 1-bit picks white exactly when r + g + b >= 383. That is the nearer of black and white by squared distance, and it can never tie. Both are built on PackBlackWhiteRow. The risk is a silent mismatch with the old rules, either at the midpoint or in byte and bit order, and the outputs have to stay byte-identical.

So the test in this file goes through all 2^24 colours in one 4096×4096 24-bit raster, with blue in the low byte of the index. First it checks that ExpandBlackWhite(MonochromePacked) matches EtcModelImage(1, …) pixel for pixel. Then it compares ConvertedPixelFormat against the in-place ConvertPixelFormat on a copy: same format, same palette (Colors), and every row equal under memcmp over RowBytes. Comparing whole rows also checks that the unused trailing bits are clear, although this width is a whole number of bytes, so the odd widths are covered by the row-packing test elsewhere. The test needs the black_white header, and cstring for memcmp.